Saving a picture only works as .bmp, .jpg or .jpeg. Users who want lossless, widely shared formats, TIFF and PNG, get a "bad extension" refusal. That happens from the CLI's --save, from the document save, and from time-lapse output. All of these should accept .tif, .tiff and .png as well.

Today the picture writer treats anything other than .bmp, .jpg or .jpeg as PictureWriteResult::BadExtension. SaveSessionPicture turns that into exit status 2, with a message listing only those three. The CLI test uses out.png as its example of a refused name. So does the still-document test that checks a refused write leaves nothing on disk. Once PNG is valid, both tests would wrongly expect a refusal. They need a format that stays unsupported, so I switch them to .gif, and the "no file written" assertion follows the new name. The --save error text must list all six extensions.

ProposedSaveName gets ImageType::Tiff and ImageType::Png, producing ".tif" and ".png". The time-lapse settings' last field is currently a bool, probably a JPEG-versus-BMP switch. It needs to pick among more formats, so it probably becomes an integer or enum index. The existing tests change from false and true to 1 and 2, and the exact mapping still needs a look. Tests should pin that .gif stays refused while .tif, .tiff and .png write successfully.